The Restore window does too much at once. Besides browsing copies, searching, listing versions and deleted files, it also owns the whole restore: the two restore buttons, Stop, the progress bar, the summary, and the plan, question, run and report steps. This makes the window hard to follow and hard to test, and the restore controls cannot be used anywhere else. I want the restore part to stand as a self-contained piece that the window only hosts. It should ask the window what is selected. What the user sees and does must not change.

Right now RestoreWindow declares the restore flow itself: RestoreClicked, Plan, Planned, Run, ShowProgress, ShowSummary, SetRestoring and UpdateButtons. It also holds the state that goes with them: a third RestoreWorker restore_, plan_problems_, restoring_, and the widgets cmdRestoreInPlace, cmdRestoreToFolder, cmdStopRestore, barRestore and txtSummary. The RestoreServices bundle (file system, copier, clock, locale) is defined in this header only because the window needs it for restoring. The need is separation. Browsing and restoring share only the services, the texts and the current selection turned into a RestoreRequest.

I'll make a panel widget that owns the restore worker, the buttons, the bar and the summary, and pass it the services plus two callbacks. One callback reports what is selected. The other looks up texts. The window keeps Selected(), since only the window knows which tab is shown and which list belongs to it, and hands that to the panel as the selection callback. Making the panel a friend of the window or passing it the window would be simpler to write, but then the restore still depends on tabs and list names. With callbacks it knows nothing of them. RestoreServices moves to the panel's header, and this header includes that instead of the core and platform headers it no longer needs. The list-building helper moves to restore_lists as MakeList so the window's other pages can share it. The selection of the tree and of the found or deleted lists becomes TreeSelection and FoundSelection. FoundSelection returns nothing when the rows come from several copies or none are chosen.

Order of destruction matters. The workers' tasks post into the window, so the destructor must delete the panel, and with it its worker, before search_ and browse_, just as restore_ was deleted first until now. Busy() has to ask the panel in place of restore_. The constructor's call to SetRestoring(false) becomes panel_->UpdateButtons(). Nested paths are probably dropped inside the panel now, along with DropNested. I still need to check that the tab-change handlers tell the panel to refresh its buttons.

Tests should pin down that FoundSelection gives nothing for rows from mixed copies and for an empty selection. They should check that a folder and a file inside it are restored once. The buttons must keep their object names, be disabled with no selection and while a restore runs, and Busy must report a running restore.